The device-link tests cover firmware starts, completion and link loss, but nothing runs a whole upgrade through the window's firmware link from start to finish. We need a test that loads small DSP and MCU images, starts the upgrade process against the simulated processor and lets it run to the end. It should check that the processor's restart after the start item does not count as a lost link, that the link is found again, and that the upgrade ends with exactly one completion notice and clean state. A normal link afterwards must work without any extra message.

The test file already covers pieces of the upgrade. It checks how removal behaves for the firmware start command, the wake-up burst and firmware data, and it has firmwareComplete and firmwareLinkLost. No case drives a real upgrade through window().showUpgradeProcess() with images loaded. The window's onDeviceRemoved now compares against kItemFirmwareStart and kWakeupCommand instead of its own local constants, so the removal_data row for the wake-up burst should use kWakeupCommand rather than a bare 0xff. That keeps the test tied to the same definition the window uses.

For the new firmwareUpgrade case I load two small random images through FirmwareImages, a 1000-byte DSP image and a 101-byte MCU image. I point g_upgradeDevicePaths at the simulator's path with index 0 and call showUpgradeProcess. A full upgrade with real pacing would be slow, so I scale the delays with Timing::setScale(0.1). cleanup has to put the scale back to 1.0 so later tests are not affected. resetState in the shared helper now also clears the images, the step counters and the wake-up flag, so no firmware is left over between cases.

The test first waits until isFirmwareLink() is true. It then waits for the message count to reach one, with a generous timeout, and expects that message to be kFirmwareDone with kind 5. The simulator should report exactly one restart, which proves the start-item removal was handled as a restart and the blocking reopen found the processor again. Afterwards g_connected, g_upgradeMode and g_upgradeRunning must all be false, and the simulator must not still be held. A silent unlink could still post a late "link lost" message, so I wait briefly and confirm the count stays at one. Last, I call link() for an ordinary connection and check that no new message appears, which shows no leftover firmware command keeps or breaks the normal link.

One more thing needs changing. Ended links delete their objects through queued calls, so finish() in the test runner has to flush the posted events before it processes DeferredDelete. Otherwise those objects can outlive the window. I should also check that the simulator's firmware().restarts counter and isHeld() behave as the test assumes when the upgrade finishes.